The audio path is set up through two separate calls. One sizes the buffers for a channel and frame count, and the other resets processing at a sample rate that is passed in each time. Because the rate is not kept from set-up, the two calls can disagree, and callers have to remember to make both. Set-up should take the host rate, channel count and block size together in one call and end with a cleared state. A later reset should reuse that rate and be free of allocation, and block processing should be marked non-throwing.

Right now AudioPath::prepare(maxChannels, maxFrames) grows the working buffers and prepares the oversampler. AudioPath::reset(sampleRate) clears the values in use and the smoothers, resets the oversampler and sets its factor, then calls mModel.setSampleRate with the factor times whatever rate it receives. Nothing at set-up stores the host rate, so every reset has to be given it, and a caller could reset at a rate the buffers were never prepared for. The DSP classes (VemlorModel, the state-variable filter and the transistor fractal) also expose setSampleRate. It is used both at set-up and from checkRateAndFactor, which can change the oversampling factor between blocks and must keep the running state.

My plan is for prepare to take a ProcessSpec holding the rate, channel count and maximum block size. It stores the rate in mPreparedRate, moves the buffer sizing into a private grow() that still allocates only to grow, and finishes with reset(). reset then takes no argument and is noexcept, using factor times mPreparedRate. I could keep reset(double) and also store the rate, but then the two rates could drift apart again. Using one stored rate keeps reset allocation-free and callable from the audio thread. On the DSP side I rename setSampleRate to setRateKeepingState and make it noexcept, so the name says it keeps the running state, which is what checkRateAndFactor needs. Each class also gets a prepare(spec) that sets the rate and then clears the state. The oversampler's prepare now takes the spec form with mPreparedRate, mMaxFrames and mMaxChannels. process becomes noexcept.

Every caller of the old prepare/reset pair needs updating, probably in the plugin's reset and set-up code. Tests should pin down three things. After prepare, the model runs at the factor times the spec rate. A later reset() reuses that rate and does not allocate. Changing the factor between blocks keeps the filter state instead of clearing it.